Lines with an invoice date later than today are still turned into a row of the output, even though the agency would reject them. They should still be flagged with the "SUPERIOR A LA FECHA ACTUAL" incidence. They should produce no row, and wait until their date arrives.

The table-driven test in the LectorCriterioCaja fixture pairs each faulty line with the message it must raise and a boolean. That boolean probably says whether the line still yields a row. Today the "fecha futura" case, with fechaFactura set to 03/04/2025, expects the "SUPERIOR A LA FECHA ACTUAL" message and true. So the reader treats a future date like a soft warning, the same as an invalid NIF or a lowercase medio. The agency would reject such a row, so emitting it is wrong. The line should wait for its date instead.

I need to check where the reader decides between a warning that still emits a row and an error that drops it. The future-date check belongs with the blocking group, next to "REGISTRO SIN FECHA" and "MULTIPLES ERRORES", which already expect false. The message text itself stays the same. The test should pin down that a future-dated line still reports the incidence but produces no row. I'll add a short comment to the case explaining why.